The program can print the Planner and Transactions lists, but the only path goes straight through the print dialog to paper. Users cannot see beforehand how the pages will look: column widths, page breaks, or whether they picked the right list. They want a print preview for those same two views. It should show exactly what Print would produce, be titled after the list being previewed, and do nothing in other views.

Today CMainFrame::print works out which list the current view shows and a title suffix. In the Planner and Transactions views it picks a list and a suffix such as " - All Transactions"; in any other view it returns early. It then sets up a high-resolution QPrinter named "Fennimar" plus the suffix and asks m_services.choosePrinter. If that succeeds, it computes pixels per centimetre from the list's logicalDpiX and runs CListPrintJob on printTableOf(*list). A preview needs the same choice of list and the same rendering, so copying that code into a second function would let the two drift apart.

I plan to split print into three parts. printedList returns the list and suffix, with a null list outside those two views. printOn draws onto a given printer. print and printPreview each return on a null list and then build their own printer. The preview runs a QPrintPreviewDialog whose paintRequested signal calls printOn on the target printer it is handed. That printer may be a different object from the one I create, so printOn has to use the target and take no settings from my own printer. The dialog is titled "Print Preview" plus the suffix. printOn assumes it gets a non-null list, which holds because both callers check first.

The header needs the new declarations, and printPreview still has to be hooked to a command or action elsewhere. A test should pin down three things. The preview returns without opening anything in the Accounts view. Print and preview pick the same list for each view. The window title and document name carry the view's suffix.